The program can only print on the receipt printer. There is no way to send a document to an ordinary system printer, either as HTML flowing over A4 pages or as fixed-size pages such as labels. Shopkeepers need that for reports and similar documents. It should go through the system's preview and print dialog, and it must stay testable without real printing.

Today the prompter interface only offers printReceipt for output. It takes a ReceiptJob, and the Qt prompter hands that job to ReceiptPrinter together with its owner widget. Anything that is not a receipt has nowhere to go. All UI side effects already pass through this interface so that tests can script them. A new kind of printing therefore belongs there too, and should not be a QPrinter opened directly from feature code. I'll describe a job as plain data: a title plus either HTML text, or a page size and margins in millimetres with a page count and a paint callback that gets the painter, the page index and the area inside the margins. A single struct covers both label-like layouts and flowing documents.

printPages returns an empty string when the job is done or cancelled and an error text otherwise, matching printReceipt. Every implementer must gain the override. The Qt prompter sets up a QPrinter and a preview dialog, and the scripted test prompter keeps jobs in a list without printing. The minimal fake returns empty. Tests should check that features queue the expected job, with title, page count and size.